The device class promises the multimedia commands the burning engine needs, but none of them work yet. Reading track information always fails and the disc type always reads as unknown, so the engine cannot find the next writable address or tell what disc is loaded. Nothing can query the drive, change modes, set speeds, write blocks, sync the cache or close a session. The device should really send these standard commands to the selected drive, report clearly whether each one completed, and return replies in a form callers can use directly. Until then, burning cannot happen.

Right now the header has one short group, "commands used by the engine", holding HAInquiry, ScanBus, GetDiscType and ReadTrackInformation. In the implementation file the last two are stubs: GetDiscType returns 0 and ReadTrackInformation returns false. So TTarnelBurner::GetNextWritableAddress always falls back to FStartSector = 0. Nothing else talks to a drive beyond the request plumbing around ExecuteSRB and AbortSRB. I need to declare the whole multimedia command set and have each command return true only when the drive completed it. A request that never goes out, because there is no transport or no selected drive, also counts as a failure.

I don't want every command building its own SRB. Each one will pass its CDB as a std::span to a single protected virtual SendCommand, together with flags, buffer, length and timeout. SendCommand clears the request, fills in the sense length and CDB, and runs it through ExecuteSRB. Making it virtual also lets a test subclass capture the exact CDB bytes without real hardware. ReadTrackInformation stays virtual because the test fake for the burner already overrides it. The stub bodies for it and GetDiscType leave the implementation file. Their real definitions belong with the device layer, and I still need to check that they are defined there. HAInquiry and ScanBus keep their stubs for now, and that file's comment should say it is the bus scan that has not landed yet.

Byte order is the central decision. Command blocks and replies are big-endian, so the header gains Swap16, Swap32, MoveReversed (N of 0 or less copies nothing) and MSFToFrames. MSFToFrames deliberately does not subtract the 150-frame offset, because some callers want raw frames. One option is to leave TrackInfo in wire order and decode it at every caller, as GetNextWritableAddress does today with three shifts. I would rather convert once. On success, ReadTrackInformation puts bytes 0-1, 8-11, 12-15, 16-19, 24-27 and 28-31 into host order. ReadDiscInformation does the same for bytes 0-1 of DiscInfoBuffer. That forces GetNextWritableAddress to memcpy the address from TrackInfo + 12, zeroing FStartSector first. It also forces the test fake to store nwa in host order, otherwise it no longer matches the real command.

The device layer gets shared buffers: ParamBuffer[498], TransferBuffer[63492], DiscInfoBuffer[56] and SessionInfoBuffer[4]. There is one of each per program, shared by every device, with no lock, and the header should say so plainly. DiscTypeNames with 13 entries sits next to the DiscType alias for display. The header needs cstddef for size_t, span, and the DateTime header for SendDVDTimeStamp. SendDVDTimeStamp formats the time as yyyymmddhhnnss into the 22-byte list in ParamBuffer.

Lengths are where the edge cases are. ModeSense10 clears Dest over DestLen and then copies only the first Len bytes. If Len exceeds DestLen or the transfer buffer, it sends nothing. ModeSelect10 likewise refuses a Len that exceeds the transfer buffer. SetCDSpeed takes X values, converts them at 177 KB/s each and saturates at FFFFh, with 0 asking for the maximum. ReadBufferCapacity writes its byte counts into DeviceBufferSize and DeviceFreeBufferSize as well as its out parameters. GetLastSessionNumber returns 0 when READ TOC fails. Inquiry deliberately does not clear InquiryData. Write10 takes caller flags so data-out requests can carry SRB_EVENT_NOTIFY | SRB_DIR_OUT.

Tests should pin down Swap16, Swap32 and MoveReversed, including N of 0 and negative N, and MSFToFrames without the offset. Through a SendCommand override, they should check the CDB bytes for a few commands. They should confirm that ModeSense10 and ModeSelect10 send nothing for oversized lengths. They should check that ReadTrackInformation leaves host-order fields and that GetLastSessionNumber gives 0 on failure. The existing burner test keeps checking that GetNextWritableAddress reads the address back correctly with the host-order fake.